Today the frame tick's outputs are tangled together. The preview, the recorder and the virtual camera each get their frames through separate ad-hoc code, and one struct (FrameOutputs) holds all the recorder and camera state as loose fields. Finished readbacks are handled by a single function that branches on every output at once. Adding an output, or reasoning about one output's losses and timing, means editing all of that together. I want every output to receive each frame the same way, whether the frame comes straight from the tick or from a GPU readback, and the same goes for idle service. The preview, recording and camera behaviour should stay as it is now.

Right now `FrameOutputs` is an aggregate. It holds the clock, the recorder, the vcam writer, the loss reporter and references to `pendingReadbacks`, `vcamSending` and `nv12Misfit`. `HandleReadback` branches on `meta.toRecorder`, `meta.toCameraPixels` and `meta.toCameraNv12`, checking each writer for null along the way, and it reports losses for both the recorder and the camera in one block. The preview isn't in it at all. The tick presents to the surface on its own, and it writes the camera and enqueues the recorder in separate code too. So there are two paths per output, the direct one and the readback one, and they live in different places.

I'll split the work into one object per output. `PreviewOutput`, `RecorderOutput` and `VirtualCameraOutput` each have `Reserve`, `Release`, `Take` and `Idle`, and presumably an interface in `IFrameOutput.h`. The loss and latency helpers move into a small `OutputAccounting` that the outputs share. `FrameOutputs` is built from Parts and Counters. It lists only the outputs whose backing pointer is non-null, so the per-call null checks go away. `HandOut`, `Reserve`, `Release` and `Idle` are each a plain loop. `HandleReadback` just builds an `OutputFrame` that carries the readback and hands it out. I'm not using a vector of owned polymorphic objects, because `FrameOutputs` is built fresh per call from references into `TickState`. Members plus a small fixed pointer array keep it allocation-free.

Each `Take` tells a direct frame from a readback frame by looking at `frame.readback`. The preview ignores readbacks. It tries the native texture first, and falls back to the CPU picture only if that fails, there are pixels now, and the picture isn't empty. The recorder on the direct path enqueues only when `pixelsNow` is set and the epoch is non-zero. On the readback path it returns early unless `toRecorder` is set. On a loss it releases (decrementing pending without going below zero, then cancelling the token) and records the age and the loss. `Reserve` sets `toRecorder` only when the reserved token is non-zero, and only then bumps pending. The camera resizes its writer when the picture size differs from the stored width and height. It drains the written results and refreshes consumers, and it stops sending when the plan says the camera doesn't take the frame. With NV12, a composed frame isn't written directly, because its readback will carry it. The misfit warning still fires only on the transition, so a steady misfit logs once.

A few edge cases. A readback loss that targets both outputs must still report two losses, one per output, since each output now handles its own part. Pending readbacks must never underflow. `WrongSize` from the writer must still clear `sending_` and call `StopSending`. Idle must serve the camera's written queue and stop sending if it was.

Elsewhere, `OutputsOf` in the tick file needs the preview surface, the presenting flag, fps, width and height. `DrainReadbacks` should take the outputs from its caller and use the narrower `IFrameReadbacks` interface (`TakeCompletedReadback`, `WaitForReadback`) instead of the full GPU compositor. The test fakes and the `HandOffTest` construction need to change to match, and `LogCapture` moves to support along with its line counter.

Tests should pin down the following. A lost readback reports the recorder loss and the camera loss separately and cancels the token. Pending stays at zero when it's already zero. The NV12 misfit warning appears once across repeated misfits. A missing recorder or camera is simply skipped. The preview never presents from a readback. The camera's direct write is skipped for a composed NV12 frame.